In the APE tag reader, the list of known text items is spread over several places that must agree. There is an enum of keys, a parallel array of key names, an intermediate text array on the item reader, and a long block that copies each entry into its tag field one by one. Adding or renaming a field means editing all of them in step, and a slip would silently drop a value. I want each known key tied to its field in one place, with values landing directly in the tag. What readers of APE tags get back must not change.

Today `TakeItem` looks the item key's position up in `kKeyNames` through `KeyIndex`, which trims and upper-cases it. The result is compared against the `TKey` enum. Cover art and the cue sheet get special cases. Every other known index writes `FirstText()` into `TItemReader::Texts`. After reading, `TakeTexts` gathers every slot except the cue sheet and cover art, plus the values of `OtherItems`, and passes them to `DecodeLegacyTexts`. It then copies each slot into `Title`, `Artist` and the other fields, and parses `Track` from the track text. So the order of the enum, the order of the name array and the copy block must all line up. Nothing enforces that apart from the `kKeyCount` size of the array.

I plan to replace this with one table of eight entries. Each entry pairs an upper-case key with a pointer to the `TAPEtag` member it fills. A helper looks a key up in that table and returns a pointer to the field on the tag being read, or null. `TakeItem` then writes `FirstText()` straight through that pointer. The cue sheet and front cover stop being table entries, because they never went through the shared text path anyway. They become two named key constants compared directly, and the cue sheet goes straight into `CueSheet`. The intermediate array on the item reader goes away. `TakeTexts` becomes a smaller finishing step that walks the same table to collect the values for legacy decoding, adds the other items, and parses `Track` from `TrackText`. `Read` calls that step where it used to call `TakeTexts`.

I could have kept the enum and added a field column to it. I prefer member pointers because they make the key-to-field link a single line per field. They also let both the reading and the decoding walk the same list, so the two can no longer drift apart. The mixed handling of cue sheet and cover art also stops needing "skip these two" checks in the decode loop.

Some edge cases need care. Keys are still compared after `UpperAscii(TrimText(...))`, so lower case or padded keys keep matching. The cue sheet must still be left out of legacy decoding, which it is, since it is not in the table. A known key whose item is not text, or is larger than `kMaxValueSize`, is still skipped. When a key repeats, the last item still wins. When reading stops early with a damaged status, the finishing step still runs on whatever was read, as before. One behaviour does shift. The old copy block assigned every field unconditionally, even when it was empty. Now fields are only written when their item is present, so a tag object reused across `Read` calls could keep stale values. I need to check whether `Read` resets the tag before reading the items. If it does not, it has to.

The lookup scans eight entries with string comparisons, the same cost as the `std::find` it replaces. The key is now computed once in `TakeItem` and reused for the table lookup. `IsPictureKey` still normalises the raw key itself. Other callers of `KeyIndex` or `kKeyCount`, if any, need a look, since both disappear.

Tests should read a tag holding all eight known texts and check each field, including keys in mixed case. They should check that a cue sheet in a legacy charset is kept byte for byte, that `Track` is parsed from the track text, and that a binary item under a known key leaves the field empty. They should also read two different files into one `TAPEtag` in turn and confirm that nothing from the first survives.